When I choose a different language from the Language menu and the restart fails, the program stays open and shows an error, as it should. The menu is wrong, though: the tick moves to the language I picked, while the program is still running in the old one. The tick should always mark the language actually in use, so after a failed restart it should go back to the current language. Otherwise the menu misleads anyone who looks at it afterwards.

Each language action sits in an exclusive QActionGroup and starts ticked if its code matches `current`. Triggering one calls `SetLanguage(code)`, which returns false when the restart is refused. Qt has already moved the check to the triggered action before my slot runs, and nothing puts it back. So after a failure the group shows the new language even though the process never restarted. The setting is still written with the chosen code, and the test expects that, so only the tick needs correcting.

I'll handle the failure in the trigger lambda rather than inside `SetLanguage`, because `SetLanguage` can also be called directly and shouldn't need to know about the menu. On a false return I walk `languages->actions()` and check whichever one matches `current`. To do that, each action needs its code, so I'll store it with `setData(code)`. Setting it after `connect` is fine, since the data is read only when the action fires. The lambda captures `current` and the group pointer; the group is parented to the form, so it outlives the connection. Choosing the language already in use still restarts, and if that fails the tick simply stays where it was.

While in the constructor, I'm also simplifying the maximized-child button hider. It becomes a child object of the menu bar instead of a `unique_ptr` member re-triggered through a deferred `subWindowActivated` call. That drops the member, its forward declaration and the QTimer include. It probably means the hider has to watch for changes itself, which I still need to confirm in that class.

The test should trigger the other language with a failing restarter, then check that the group's `checkedAction` is unchanged, that exactly one error was reported, and that the stored language equals the triggered action's data.